Importing a large exchange file does more work than it needs to. Every record line's date is read twice: once while the file's date order is worked out, and again when the line is stored. Taking a date's shape also builds new strings for its separators on every line, and a century of data is tens of thousands of lines. When the order is settled, the import should reuse the day already found for each line instead of reading the date again. Reading a shape should not allocate per line. Which texts count as dates must not change.

Today `DateOrder::shapeOf` stores the two separators it finds as `QString`s in `Shape::separators`, copying them out of the text for every line. `DateOrder::read` then compares that pair with the system's or the file's separators. `DateOrderDetector` keeps each text that has a digit, and `choose()` reads all of them under every candidate order. The readings already hold a day for each kept text, because the ambiguity check compares them. But `Choice` only passes on the kind, the separators, the candidates and the count of date texts seen. So the merge has to call `order.read` on every line again, and each of those calls allocates for the separators once more.

I want two things. First, `Shape` should hold its separators as `QStringView`s into the text it was given. A `hasSeparators` test compares those views with a `Separators` pair without building strings. A `separators()` accessor builds owned strings only when they are really needed. In `choose()` that happens only when a separator key takes the lead. The key itself still needs owned strings for the map. Second, `Choice` should carry `days`, the day each added text gets under the chosen order. It gets one slot per call to `add`, in the order added, so the merge can index it by line. I could keep the QString pair and only cache days, but then the per-line allocation stays in both `read` and `choose`, and that is the other half of the cost.

Since only texts with a digit are kept, the detector needs to know where each one sits among all the added texts. I'll record `m_count` in a new `m_added` before incrementing it; at present `add` increments first. Then `days` is sized to `m_count`, filled with `nullopt`, and each kept text's reading is placed at its recorded position. Texts without a digit keep `nullopt`, which matches what `read` gives for them. Both paths that settle a kind should go through one helper, so that they fill `days` the same way: the single or system leader, and several leaders that agree on every text. The ambiguous return sets no kind and leaves `days` empty.

Views bring a lifetime rule: a `Shape` must not outlive its text. In `read` and `choose` the text outlives the shape, but every other caller of `shapeOf` still needs a look. The merge side also has to change. Its line-reading code probably needs to take the already-known day (an optional of an optional date) and fall back to `order.read` only when none is supplied. `Separators` itself stays a QString pair, as `Choice::separators` and the orders use it.

Tests should check that `days` has exactly one entry per added text, including digitless ones, and that `nullopt` sits where expected. Every other entry should equal what the chosen order's `read` returns for that text. They should check that an ambiguous choice has no days. Separator matching must still hold: under "M/d/yyyy" a text like "01.03.2004" is still no date, and texts with a trailing separator still read as before.